The test helpers live under an assortment of unrelated namespaces. There is testing_support for the shared runtime harness, meaning form building, starting, pumping, draining and pixel reading. There is window_testing for window-specific helpers, picture_fixtures for PNG builders, and image_button_testing and component_testing elsewhere. A test author has to remember which ad hoc name holds which helper, and the names say nothing about which layer they belong to.

Fold them into two namespaces, one for the runtime layer's test support and one for the components layer's. Every test should then refer to helpers the same way. The timer tests should behave exactly as before.

The timer tests pull FormBuilder in with a using-declaration from testing_support, and they bring the window helpers in wholesale with a using-directive for window_testing. Many other calls are qualified in full: testing_support::kVisible when adding the timer component, testing_support::BuildTemplate when starting, testing_support::PumpUntil in the reference-tick helper and in the tick-count assertions, and testing_support::Drain when discarding an already queued tick. The names Start, CallsOf, kWindowType and kTimerType come in unqualified through the window_testing directive.

The support code is being regrouped by layer. The harness that builds a template, starts the runtime and drives the message loop belongs to the runtime, so it moves under rt::testing. The helpers that set up windows, pictures and reflecting windows for component tests move under components::testing. Once the support headers declare these namespaces, the old names stop existing, so every consumer has to follow or it will not compile. This file is one of those consumers, alongside the transparent label, Chinese text, window and image button tests.

I could add namespace aliases that keep testing_support and window_testing alive next to the new names. That would shrink the edit, but it would keep exactly the scattered naming we are trying to remove. The cleaner route is to rewrite each reference to the new qualified name directly. Inside the anonymous namespace I keep the same pattern as before: a using-declaration for rt::testing::FormBuilder and a using-directive for components::testing. The unqualified Start, CallsOf, kWindowType and kTimerType should still resolve once the window helpers sit in that namespace, though I still need to check the support headers to confirm each name is really declared there.

One edge to watch is name lookup. The file is full of ::testing::AssertionResult and ::testing::AssertionSuccess, and there are new nested namespaces also called testing. All of the gtest uses already carry the leading global qualifier, so they bind to gtest and not to rt::testing or components::testing. I will keep those qualifiers. An unqualified testing:: written inside an rt or components scope would now become ambiguous or resolve to the wrong namespace. The gtest macros themselves spell the namespace out globally, which is presumably why they are unaffected. I also leave the rt:: runtime calls as they are: rt::LoadStartupWindow, rt::ReadProperty and the property writes inside SetInterval.

Nothing about timer behaviour changes. The handler index kTick, the form id kForm, the stored interval written through components::TimerData, and the property index 8 read back by ReadProperty all stay the same. The reference-timer logic also stays as it is, including the restart test built around kPeriod, half a period and a reference at a period and a quarter.

The existing tests already pin this down. ZeroIntervalRaisesNothingUntilSet, StoredIntervalStartsWithTheForm, NegativeIntervalStopsAndReadsBackZero and SameIntervalKeepsThePeriodAndAnotherRestartsIt should compile against the renamed helpers and pass unchanged. That is the check that the rename was purely mechanical. Building the whole test tree also confirms that no reference to the old namespaces is left anywhere.